The widget tests have grown repetitive. The SVG component file keeps its own helper for finding the strongest alpha in an image, even though the shared test utilities already scan images for ink. It checks image sizes one dimension at a time. It also splits one scenario, the word mark cached at device resolution and re-rendered only on resize, across two tests that set up the same thing twice. I want these tests shorter and easier to read, with the same behaviour pinned down and no loss of coverage, so that failures stay meaningful and point at the cause.

The SVG component tests currently define a file-local `maxAlpha` that walks every pixel and takes the largest `alphaAt`. `inkBounds` from the shared widget test helpers already walks every pixel to find the inked rectangle, so each image is scanned twice. I would rather have one pass that yields both the bounds and the peak alpha. The plan is to call `inkBounds` with a threshold of 0 and an out-parameter for the maximum alpha, and to drop the local helper and its anonymous namespace. I still need to look at the shared helper and make sure it can report the peak alpha and behaves that way.

The reuse of that out-parameter needs care. I mean to use one `most` variable for the cache scan and again for the painted screen. If the helper only raised the value it was given, instead of setting it fresh, the second reading would inherit the first. Both checks expect roughly 128, so a painted image that came out too faint could then pass unnoticed. The helper should overwrite the value, or I should reset `most` before the second call. That is worth confirming rather than assuming.

The two word-mark tests, `WordMarkCacheIsAtDeviceResolutionAlignedTopLeft` and `RendersAgainOnlyWhenTheSizeChanges`, build the same component at a display scale of 2 with the same SVG, size and opacity. I will merge them into one test whose name says both things. The resize part then runs on the component already checked. It records the cache pointer and pixel data, calls `setSize(160, 32)` and expects nothing to change. Then it calls `setSize(80, 16)` and expects a 160 by 32 cache with new pixel data. Width and height checks become single `getBounds()` comparisons against a `juce::Rectangle<int>`, here and for the title icon's 120 by 120 cache. This reads better and a failure prints the whole rectangle.

Where a value must fall in a range, I will fold the pair into one `EXPECT_TRUE` and stream the value into the message. The painted right edge must be between 157 and 160, and the icon's ink must reach to within 8 of each edge. That keeps one line per fact and still shows the actual number or `toString()` on failure. The artefact save moves up beside the cache checks, so the PNG is written as soon as the cache is inspected.

In the empty-and-broken test, I will create the screen and `Graphics` first and declare `empty`, `broken` and `shrunk` together. The components are then destroyed before the `Graphics` and the image, which is fine. Each is still initialised and painted in the same order as before. The shrunk case still expects a non-null cache after `setSize(0, 0)`. `EmptySizesAndBadTextDrawNothingAndDoNotCrash` keeps its name. `TitleIconFillsItsSquareInItsOwnColour` keeps its ring-row scan and colour check.

The same tidy-up belongs in the neighbouring widget tests. In the pencil tests, single `getBounds()` comparisons replace strip width-and-height pairs, a named half-pi replaces the literal, and the manual iterator loop tightens. In the font manager tests, the three lifecycle and construction tests merge into one that starts with the stray destroys. The tests must still pin down the same things: the cache at device resolution, half-opacity art aligned top-left with spare height at the bottom, logical-size painting, reuse on an unchanged size, re-render on a new size, and safe painting of empty or malformed input.